A column read from a derived table (a subquery in FROM) loses its type. It also loses the column's declared type when the subquery selects a plain table column. So comparisons, number handling and text checks on such columns behave as if the type were unknown. A column selected from a derived table should carry the type its subquery gives it, matching what SQL Server would do.

Right now selectItem records a type for a result column only when it is a date-time or a non-column expression with a known sqlType, or a whole-number expression. A plain column such as t.price contributes nothing. Also, tableSource parses a parenthesised subquery without collecting its result columns at all. An outer reference like d.price therefore has an empty table and no sqlType, and numericTypeOf and isTextColumn give up. I want tableSource to pass a ResultColumns into parseQuery and keep it on the TableRef as derivedColumns. selectItem should then record columns of real tables in tableColumns (name, table, column). A column that carries a sqlType but no table, meaning it comes from a nested derived table, goes into expressionTypes. That lets types flow through several levels. Without an alias, a column's result name must be its bare column name, not the qualified sql text, or the outer lookup by name never matches.

I keep the table and column for selected columns rather than looking up the type eagerly. That defers the question to askType at the point of use, so the answer stays tied to the translation. parsePrimary fills sqlType through derivedColumnType when no table resolves. numericTypeOf and isTextColumn then need to read that through a staticType helper. Tests should check a numeric comparison and a text comparison on a derived column, both unqualified and alias-qualified, plus a nested derived table and a renamed (aliased) column.